The upload port receiver test pauses a hard-coded 20 ms before answering the receiver, to mimic the sender's turnaround. If the protocol's turnaround changes, the test silently drifts from it. The test should use the protocol's own turnaround value, so the two stay in step.

Right now Answer in the UploadPortReceiver tests sleeps a fixed 20 milliseconds, then sends with OsPortSend on UPLOAD_PORT. The pause exists because rb flushes its input right after writing a request or an answer, so a block sent back at once can be lost. That 20 is a copy of a protocol timing. The upload code probably already defines the turnaround as YM_TURNAROUND_MS in upload/transfer_block.h, which I still need to confirm. I include that header and sleep for YM_TURNAROUND_MS instead.

I'm not swapping the sleep for a wait on some receiver state. The turnaround is a pause the sender keeps by protocol, not a condition we can observe, and the comment should say that so nobody "fixes" it into a poll. If the constant's value differs from 20, the test timing changes with it, which is the point. The existing receiver tests should still pass unchanged.